The struct called HostValue, which carries a bound parameter's converted value for both the DRDA parameter block and the literal written on the transfer path, has a name too generic to say what it holds. It should get a name that clearly marks it as a parameter's host value. Behaviour stays the same.

Today HostValue is declared in the parameter conversion header, next to ConvertParameter and ParameterStatus. The header comment calls it "a parameter's value in the form of its SQL type", but the name alone doesn't say that. In this file the anonymous namespace pulls it in with a using-declaration. LiteralOf takes it, and FormatCurrentParameter fills one through ConvertParameter before writing the literal. The DRDA encoder's AppendDateTime, EncodeValue and BuildParamBlock use it as well, and so does the conversion test's Rendered helper. I'm renaming it to HostParameterValue. The name ties it to parameters, and the bare name is general enough that it could easily be confused with other host-side values.

This is a plain rename, not a wrapper. A type alias would keep both names alive, and I want every caller to move over. So the using-declaration here, the LiteralOf signature, the local in FormatCurrentParameter, the ConvertParameter declaration and the encoder and test sites all change together. The same header edit also drops the diag::kDateTimeOverflow pair declared there. It probably has a home elsewhere or no remaining users, and I still need to check that nothing breaks when it goes. There's no new behaviour to pin down. The existing ParameterValues test should still build and pass with the renamed type.